The snprintf-based number formatting reference sits under the benchmark directory, but it is the ground truth that tests should check against too. It should live alongside the tests and be shared from there, and the benchmark's output check should keep using it.

This benchmark file checks each stage once before timing it. It verifies the line output against the snprintf formatting in bench/reference_format.h, the facet corners against the vertices, and the clean-up with string searches. The reference header is test oracle material, not benchmark code. Keeping it under bench makes tests reach into the benchmark tree, or keep a second copy that could drift. I want one copy in tests, named for what it holds, so I plan to move it to tests/number_format_reference.h and point the benchmark there.

In this file only the include and the header comment that names the file change. The include also moves below the converter and platform headers to keep them alphabetical. The build setup probably needs a look to make sure the benchmark target can see the tests directory. Any other users of the old path, and any build listing that names the old header, need updating too. Nothing else about the check or the timing changes. The benchmark still compiling and passing its own pre-timing check confirms the move.